Under GCC 12, the batch analyze and redact coroutines in the notch panel controller co_await a temporary callback awaiter, and GCC 12 destroys a temporary awaiter's members twice. That risks double-destroying the captured completion state while a batch is running. Both loops should behave the same with every supported compiler, with no double destruction, while keeping their current progress, cancellation and result handling.

In analyzeBatch and redactBatch, each iteration builds a whenCalledBack awaiter inline inside the co_await expression. In analyzeBatch the lambda calls analyze with the item URL, the progress callback and the done function. In redactBatch it calls the redact closure, or calls done at once with a shutting-down outcome when redact is empty. Because the awaiter is a temporary inside the co_await, GCC 12 runs its destructor twice, and that probably double-destroys whatever state it holds, such as the stored std::function. The pipeline jobs elsewhere already avoid this by binding the awaiter to a named local first and then co_awaiting the name. I'll use that same pattern here: assign each awaiter to a local (reading and writing), then co_await the local. I'll also reuse the shared comment wording, which now says "members" rather than "captures", so the two places read alike.

I considered other approaches, such as changing whenCalledBack itself or adding a compiler-specific guard. Those would touch more code and add a second idiom next to the one the codebase already uses. The lambdas still capture by reference, which is fine because the named awaiter lives in the coroutine frame for the whole suspension, and the loop variables such as item, at and documents outlive it too. Behaviour should stay the same: the result's document is moved into documents and the item is added to sources, copied is updated, and the cancellation check after the await is unchanged. A test should run a batch of two or more items through both paths under GCC 12, ideally with a sanitizer, and check that there is no double free. It should also cover the empty-redact path, where done is called synchronously.